The station document's table, counters, file name, call, modified flag, known disk versions and not-saved advice are plain public fields. Any code can change one of them without the others, for example appending rows without updating counters or changing the deleted mark without moving the entity between counters. That makes the document's invariants easy to break and hard to reason about, especially once undo needs a consistent picture of the rows and counters. The document should own this state. Callers should read it freely but change it only through operations that keep it consistent.

Right now StationDocument exposes table, currentFileName, stationCall, modified, counters, diskVersions and notSavedAdvice as public members. Station code and tests reach straight into them: they assign a whole table, set counters by hand, flip modified, and overwrite the call and file name. The Confirm, Clear, Verify and Create operations keep counters and the modified flag in step. Every other writer has to remember to do the same, and nothing stops one that forgets.

I want the data to live in private members: table_, fileName_, call_, modified_, counters_, diskVersions_ and notSavedAdvice_. Readers get const accessors: Table(), Counts(), IsModified(), FileName(), Call(), DiskVersions() and NotSavedAdvice(). Plain metadata with no invariant of its own keeps simple setters. That covers the file name, the call, the modified flag and the advice text. For disk versions the only outside write I expect is recording an outside version the user declined, so it gets a narrow KeepOutsideVersion instead of a general setter.

Table and counter changes must become document operations.

- **Import.** The import path writes confirmations into rows, so it gets FillFromImport and RecountMethods. A row that had no confirmation counts as to verify at once. The QSL and LoTW totals are recounted from the table afterwards rather than being updated row by row.
- **Reference editor.** Its edits become ApplyEntityChange. A new entity is added. A changed one the table lacks is left out rather than invented.
- **TakeFromReference.** Its contract now also promises that a changed deleted mark moves the entity between the counters. I need to check the implementation actually does that.
- **ClearCounters.** This covers the places that reset the counts.

Undo needs the rows and counters together. So instead of the history copying fields out of the document, the document offers Snapshot (with the modified mark to show) and Restore of a DocumentState from the change history header. That keeps the snapshot and restore pair in one place that knows every field involved.

I considered leaving the fields public and adding helpers beside them. The helpers would not prevent direct writes, so the drift would come back.

Everything that touched the old fields has to move over:

- Station code reaches the document through Document() and view text through View().
- Helpers like OpenStationNames and ForgetStationWithoutReference switch to SetCall, SetFileName and the accessors.
- The Read comment should refer to FileName().

Tests legitimately need to plant arbitrary rows and counters. For them I'd add a small test-only helper header (document_rows.h) giving RowsOf and SetCounters, so production code has no mutable table access.

Edge cases to watch:

- Clearing the call and file name now goes through SetCall("") and SetFileName("").
- notSavedAdvice_ must still default to kSaveAsAdvice.
- modified_ must still start false.
- Restore has to bring back counters exactly as snapshotted, not recompute them.

Tests should pin down several behaviours:

- After each document operation, Counters::Of(Table()) equals Counts().
- Confirm and Clear leave IsModified() false when nothing changes.
- FillFromImport followed by RecountMethods yields counters matching the table.
- ApplyEntityChange ignores a changed entity the table lacks.
- A deleted-mark change via TakeFromReference keeps the counters matching.
- Snapshot and then Restore round-trips rows and counters.